When code runs during the search of an `_InstructionList`'s own attributes for `add_function`, recording a function does not always match what `self._instructions.add_function(name, parameters)` does in plain Python. One example is a dict key with a custom `__eq__` that changes the class or the module. Recording should behave exactly like that plain call in every case.

Today `record` branches on `fast::on` and then, on the fast path, reads `_instructions`. On the fast path, `functions_in_place` looks in the list's own dict for `add_function` and only afterwards checks `fast::ok()`. It does this on the belief that the call finds the method after that search. That belief is wrong. Python's attribute look-up finds the class's `add_function`, a plain non-data function, first, and only then consults the instance dict. So if a key comparison there replaces the class's function or upsets the module, Python still uses the function it already found. Our code instead falls to the marker path and probably looks `add_function` up a second time. That picks up the new method and can run the comparison code twice.

I mean to restructure around one look-up that mirrors Python's order. For an exact `_InstructionList` while `fast::ok()` holds, I check the class state first and then fetch from the own dict with `PyDict_GetItemRef`. If an instance attribute is found, I call it directly with `(name, parameters)` and no self, as Python would. If none is found, I return a marker meaning "the class's own function". That marker's path reads `_functions` and appends the pair. For any other type, `PyObject_GetAttr` is used and its result is called. This also folds the separate `fast::on` branch into one road.

The declarations in the header need updating to match. Tests should cover three cases. In the first, a dict key whose `__eq__` swaps the class's `add_function`, and the original behaviour must be kept. In the second, an instance-set `add_function` must be called once, with the comparison code running only once. In the third, a subclass must go through ordinary attribute look-up.